The new chart output needs to look like the reading's text output: the same label column, the same wrapping to the terminal width, and the same way of showing spaces and invisible characters in a name. Today that formatting is private to the reading's text code, so the chart cannot match it without copying it.

Today `AppendLine`, `AppendSentence`, `AppendCharacterShown` and the `Breaks` enum sit in the anonymous namespace of the reading's text source, so nothing else can call them. `AppendLine` pads the label to `ValueColumn` (18) with spaces, or uses one space when the label is as long as that or longer. It then wraps the value through `AppendWrapped`. `AppendCharacterShown` writes "space" for U+0020, "U+" plus at least four hex digits for controls, non-space blanks and format characters, and the UTF-8 character for anything else. I could copy these into the chart code, but the two layouts would drift apart. So I declare them in this header, with their comments, and move the definitions out of the anonymous namespace.

The default arguments for `width` and `breaks` have to move to the declaration, and the definition must drop them. `AppendWrapped`, `CharacterColumns` and `ValueColumn` stay internal. Tests should pin down the padding at and past 18 columns, the wrapped continuation indents, and the output for U+0020 ("space"), U+00A0 ("U+00A0") and U+FEFF ("U+FEFF").